Once I press Reconstruct, the thresholding steps on the decomposition are gone. I cannot undo back to the thresholded coefficients to try another rule, so comparing rules means decomposing and thresholding all over again. Reconstruct should be an ordinary step, shown as "Reconstruct" in Undo and Redo. Undoing it should bring back the thresholded decomposition exactly, with its steps and its view, and leave the reconstruction plot empty. Likewise, pressing Apply to All Levels again, even after a Reconstruct, should replace the previous Apply rather than stack on it. A refused Apply should leave everything as it was.

Today `CanUndo`, `CanRedo` and the undo and redo names just pass through to `history_`, and the header comment says a Load, Decompose or Reconstruct forgets the steps. After a Reconstruct, `levels_` drops below 1 and `Undo` returns early because it requires `levels_ >= 1`, so nothing is left to undo. The steps the user built up are lost exactly when they would want to compare a different rule against the reconstruction.

I will have Reconstruct keep what it takes down in a `TakenDown` record: the decomposition's level count, its wavelet, the signal it was made from, the step cuts, the kept step options and the viewed level. I store what rebuilds the decomposition rather than a copy of the coefficients. Holding the source signal lets the buffer come back to the exact pre-reconstruction state, so undo returns the thresholded decomposition bit for bit. I keep the record only when the session is keeping steps. `ReconstructUndoable` is true when `levels_ < 1` and a record exists, and `Undo` dispatches to `UndoReconstruct` first. After that undo, a `redoReconstruct_` flag lets `Redo` run `Reconstruct` again. The flag is honoured only when the history has nothing to redo, so redoing after undoing further steps replays those steps first. `RedoName` follows the same precedence. A new cut clears the flag, since it forgets undone steps and the Reconstruct among them. `StartFreshAnalysis` and `Decompose` reset both the record and the flag: a fresh Decompose decomposes the buffer as it is, so the reconstruction stays and no longer undoes.

For Apply to All Levels, I mark each kept step with an `allLevels` flag, set right after `CutKept` in `ApplyToAllLevels`. `AppliedToAllLast` checks the last done step, guarding `done <= keptSteps_.size()`. The window's Apply handler then undoes a pending Reconstruct and a previous Apply before applying. If the new Apply throws, it redoes as many steps as it undid, so a refusal restores the prior state. After `Undo`, the window has to resync the level list and title, so that code moves into a shared helper. The soak test's model has to mirror the same undo-before-apply and redo-on-refusal behaviour.

Tests should pin down the following. Undoing a Reconstruct restores the coefficients bit for bit, the undo name and the viewed level, and empties the reconstruction plot. Redo reconstructs again, and does so only after any undone steps are redone. A new threshold cut drops the Reconstruct redo. Decompose after a Reconstruct offers no undo of it. Repeated Apply leaves a single "Apply to All Levels" step. A soft Apply refused for a negative threshold leaves the earlier Apply in place.